The JSON process-value benchmarks ignore the status codes of almost every setup and writer call they make: LnkTypeToTypeDesc when building descriptors, and the writer's Reset, StartObject, Key, EndObject and GetString. If one of these fails, the benchmark keeps running on a half-built descriptor or an unfinished document and still reports timings, and it may even call strlen on a null string. We want any failure in these calls to stop the run loudly instead of being dropped. This should match how the other JSON and pubsub benchmarks now treat such results.

In this benchmark the DataSet constructor builds one type descriptor per field through LnkTypeToTypeDesc and throws away its result. The two benchmark loops, BM_ProcessDataSet100 and BM_ProcessStructure, then drive the JSON writer in the same way. Reset, StartObject, Key, EndObject and GetString are all called as plain statements. Only Json_WriteProcessValue is checked, and a negative return leads to SkipWithError. So a failed conversion or a writer in a bad state can go unnoticed. After that, std::strlen(text) runs on a pointer that may still be nullptr, and the bytes and values counters describe output that was never produced.

I'll use the shared must helper from tests/support and wrap each ignored call in DZ_MUST. That is the same form I'm using in the sibling benchmarks: the data-message writer, structure, receive, dataset helper, request and UADP ring benches. A skip-with-error branch on every call, modeled on the existing Json_WriteProcessValue check, would bloat the hot loop and does not fit the constructor, which has no benchmark::State to report through. An assert would vanish in release builds, and those are exactly the builds where benchmarks run. I leave the Json_WriteProcessValue check as it is, since it already reports through the benchmark. The calls I wrap are cheap status returns, so the extra branch should not skew the timings much, but that is worth a quick look.

The gtest file for process-value JSON has the same pattern, and there I use EXPECT_EQ against MX_OK, because the test framework should record the failure rather than abort the process. One edge case needs checking. The table test's own comment says that type ids without an OPC UA type are refused by the conversion, so expecting MX_OK on every row probably fails for those rows. That expectation may need to depend on the row. There is no new behaviour for a test to pin down beyond that. The benchmarks should simply still build and run cleanly.